When the computer goes to sleep while the address book is open, it wakes up exactly as it was left: the main window is visible, an edit dialog may still be open, and nothing is locked unless the user had turned on automatic locking. Anyone who opens the machine after resume sees the addresses. Before the machine sleeps, the open book should be hidden and locked even when the automatic-lock option is off. Open dialogs should be cancelled without applying their input. With no book open, nothing should happen.

Today the window lifecycle only reacts to the user and to the idle timer. Nothing responds to the system being about to suspend. The session controller starts the lifecycle and then waits for user input, so a sleep leaves everything on screen. I plan to add a suspend watcher that the controller creates in Start() and connects to a new lifecycle entry point, LockForSuspend. The entry point first checks Book.IsOpen and does nothing if no book is open. It then closes the tray menu. If the main window is showing, it closes every other visible top-level window except menus. Dialogs are closed with reject() rather than close(), so they end the way "Abbrechen" does and apply nothing. Finally it hands off to the lock's own LockForSuspend, which has to lock whether or not LockIt is set. That lock-side piece still needs a look.

I only close other windows while the main window is visible. If the user has already minimized to the tray, the information window may be open on purpose, and it keeps the lock off. I leave that case alone instead of forcing it shut.

The tests need to pin down several things. With LockIt false, a modal QDialog ends hidden with result Rejected, and an unrelated widget is closed. The main window is hidden, the lock and the tray both report locked, and calling it a second time is harmless. After a tray minimize, a visible info window prevents locking and is not closed. With the book closed, nothing is locked and the main window stays visible. Every case runs both with and without a tray.